The command-format tests still take and loop over `TCommandFormat` by value: in the decode helper, in the brute-force size search and in the range-for loops over `kFormats`. Other code now binds formats by const reference, for example `const TCommandFormat& format = ... TCommandFormat::LCLZ2 ...`, and the scan checker judges each command "by the format's table". The tests should pass formats the same way. That keeps them building against the format type and avoids copying it, while round-trip and brute-force coverage for LC_LZ2, LC_LZ5 and HAL stays as it is.

Right now `Decode` and `BruteForceSize` take `TCommandFormat f` by value. `RoundTripRandomAndMixedData`, `MatchesBruteForceOnShortInputs` and `MatchesBruteForceWithLongCommands` all iterate with `const TCommandFormat f : kFormats`, so each one copies a format. That was fine while a format was a small tag. The new scan code binds a `const TCommandFormat&` to `TCommandFormat::LCLZ2` and friends, and the scan checker speaks of a format's table. So a format is probably becoming a descriptive object. Copying it is then wasteful at best, and if copying is disabled it will not compile.

I could instead keep the tests by value and make sure the type stays cheaply copyable. That works against the direction the rest of the code takes, so I'll switch every parameter and loop variable in this file to `const TCommandFormat&`. Nothing here modifies a format. `DecodeCommands`, `CompressCommands` and `CommandFormatName` all receive `f` directly, so a reference passes through cleanly. I still need to check the comparisons in `BruteForceSize`, `f == TCommandFormat::HAL` and `f == TCommandFormat::LCLZ5`. With an object type they rely on an `operator==` or on identity, and I should confirm which one the type provides. I also need to look at how `kFormats` is declared. If it holds values, building the array still copies each format once; if it holds pointers or references, the loops may need adjusting.

No behaviour should change. The round-trip tests over random and mixed data keep decoding what they encode up to `kCommandOutputLimit`. The brute-force tests keep requiring that `CompressCommands` matches the exhaustive shortest size for every format, on short inputs and on inputs of 50 to 79 bytes. Those tests passing unchanged, with the same failure messages naming the format, is what pins this down.